Stepping a sprite by a very large frame count, such as one near the int limits, is far too slow because the sprite walks every single step. I want stepping to cost no more than the number of frames in the current range, while the resulting frame and play mode stay exactly as they are today for every mode and direction.

Right now stepFrames runs one iteration per requested step in a long long counter, so a call with n close to INT_MAX or INT_MIN advances frame_cur billions of times. For a looping or still range, that walk is periodic: after as many steps as the range holds frames, frame_cur is back where it started. So I can reduce the step count modulo std::distance(range_first, range_end) before looping. A once range is different because it is not periodic. Once it reaches its end it turns into DUX_PLAY_STILL on a single frame and stays there. For that case I break out as soon as the mode changes, which stops the loop within one pass of the range. I take the absolute value of n as a long long, so negating INT_MIN still works.

In the backward once case, the current code sets frame_cur to std::next(range_first) and then decrements it back. Breaking early means I only set range_end and leave frame_cur at range_first, which gives the same result. The modulo assumes the range is never empty, which I should probably confirm. Tests should compare results against a step-by-step walk: huge positive and negative n in every mode, INT_MIN, and exact multiples of the range length.